The app's token and passkey lists can go backwards: a list read earlier can reach the state after one read later. One case is a launch load that is slowed by another program holding the records and arrives after a login has already recorded its token. The state should keep whichever read is newest, and tokens and passkeys should each be ordered on their own.

In OnAppLaunched::process the task reads tokens->listTokens() and credentials->fetchAllCredentials() and then yields updateTokenList and updateCredentialsList with only the lists. Those actions pass through several middlewares' streams, one action per step. Nothing in them records when the read happened, so the reducer can only take whatever arrives last. I want each list action to carry a stamp taken just before the read, from ReadStamp::next(). The reducer can then drop any list whose stamp is older than the one it last applied. I prefer this to serializing the streams or comparing list contents, because neither of those tells which read is newer. I take one stamp for both lists here so they share a read point. That keeps the existing rule that passkeys never show without their tokens.

Every other producer of these actions needs the same stamp: sign-with-passkey, delete-token, StateRefresh, the passkey provider, and the login middlewares. An action built without a stamp probably still has to be accepted. The test should check that an older stamp is ignored and that the same stamp arriving again is applied. It should also check that a stamp-less list still counts and that passkeys are ordered apart from tokens. Stamps taken on many threads must be distinct, nonzero and rising.